The page-facing app-data file code opens, inspects, reads, writes and creates folders with POSIX calls of its own, so it is tied to one system and cannot build or behave the same on Windows. It should rely on the platform layer for these operations and keep its present behaviour. A whole-file read or write must never hang on a pipe or device. Anything that is not a regular file must be refused before existing content is emptied. Making a folder must create exactly one. Failures should keep the system's own wording, apart from the page's "not a regular file" text.

Today the app-data code in the shell does its own open, fstat and read or write through FileHandle and as_fd. It has its own regular_file check, which turns a folder into the system's EISDIR description and anything else that is not a regular file into not_regular_file_text, both wrapped in the page's failed() message. It also resolves links itself with lstat and realpath. None of that can compile on Windows, so I am moving the file primitives into the platform layer beside append_to_file, replace_file and create_folders.

The pattern to follow is AppendFailure: the platform returns a small failure value, not finished text. A kind of either system or not_regular_file, plus the system's description, lets the page keep wording the refusal in its own not_regular_file_text while passing system errors through unchanged. I am not reusing replace_file for writes. It writes under a temporary name and renames over the path, which would replace whatever stands there, while the page today writes into the existing file. I am not reusing create_folders either, because it makes parents and counts an existing path as success. A single mkdir with 0777, failing with the system description, keeps the page's own folder creation strict, though I still need to check how the page's mkdir uses it.

The edge cases drive the POSIX shape. The open uses O_NONBLOCK, so a FIFO without a writer or a device cannot hold the caller. Only after fstat confirms a regular file do I clear O_NONBLOCK and read or write normally. For the write, the open uses O_CREAT without O_TRUNC, and ftruncate runs only after the check, so a refusal empties nothing. A folder opened read-only is caught by fstat and reported as EISDIR. Opening a folder for writing already fails in open with the system's answer. Reads and writes retry on EINTR, and the write loop handles short writes. When the read side's fcntl fails I simply carry on, since a regular file does not block. On the write side any failure of ftruncate or fcntl is reported.

Alongside this, the Windows side needs the same three operations. There, "regular" means GetFileType returns FILE_TYPE_DISK, and SetEndOfFile runs only after that check. The header needs to describe the failure type and the no-waiting promise. The app-data code then drops its POSIX includes and delegates resolve_links to the platform's path helper; that helper's behaviour should be compared with the one being removed.

Tests should pin down several cases. Reading a FIFO with no writer returns promptly with not_regular_file. Reading a folder gives the EISDIR description. Writing shorter content over a longer file leaves exactly the new content. Writing to a FIFO returns without waiting and leaves nothing created. Creating a single folder fails when it already exists or its parent is missing.